Stopping the console server shortly after starting it can hang forever. If the stop request arrives before the background thread has begun listening, the stop is lost and the shutdown waits indefinitely. Start-then-stop has to end reliably, also in quick tests and fast teardowns.

Right now Start spawns thread_ to run server_->listen_after_bind(), and Stop calls server_->stop() and then joins the thread. httplib's stop probably only works on a server that is already running. If Stop runs before the thread has reached its listen loop, the stop does nothing, the loop starts afterward, and the join never returns. That is most likely when a console is torn down right after Start, as a quick test does. Before calling stop, I'll wait until is_running() is true. Waiting only on is_running could itself hang if listen_after_bind returns early without ever running, so I'll add an atomic listenEnded_ that the thread sets once listening returns. Start resets it to false.

The wait checks every millisecond. It only applies when server_ exists and the thread is joinable, and the flag needs a member and an atomic in the header. A test should start a console and destroy it at once, and the destruction must finish. Polling loops in existing tests that wait without a limit are worth giving a cap too.